The command-line grep keeps its own copy of the logic that turns PATH arguments into a sorted, de-duplicated list of files, and its own way of reading files. The application's file search does the same job separately. The two can drift apart in how paths, masks, unreadable directories and file text are handled. Context and report lines are read as raw bytes, separately from the search, so they may not match how the search decodes a file. The grep command should use the shared file-search pipeline, and its visible behaviour and messages should stay exactly as they are.

Today `CollectFiles` does everything itself. If there are no PATHs it uses ".". An empty PATH string is reported as `kProgram: : strerror(ENOENT)` and marks the run as failed. Other paths are made absolute, and a path that is not a directory is added as it stands, so a missing file is reported later when it is searched. Directories are walked with `CollectMatchingFiles` when `Recursive` is set, or listed with `ListFiles` otherwise. Unreadable directories are reported either way. The result is sorted with `SortPathsIgnoringCase` and made unique. Each worker thread builds a `TGrepSearch` lazily, and `TFileReport` opens its own `TLineReader` on the path, reading raw bytes through `OpenForReading`/`ReadFully`.

The file search already does this work, so keeping a second copy only invites divergence. I want `CollectFiles` to become a thin wrapper around the shared path-collection helper. The wrapper passes `Paths`, `Recursive` and `Mask`, plus a callback that prints the same `%s: %s: %s` line (guarded by `NoMessages`) and sets `failed`. I could instead teach `TGrepSearch` about encodings and leave the collection code alone. That keeps two pipelines, and the line reader would still read bytes its own way.

Reading is the second concern. The searcher and the report reader must see the same text, or context lines could differ from what matched. So the worker switches to the shared searcher, constructed with the report's encoding setting. The line reader is rebuilt to pull from a byte source, not a path, and `TFileReport` hands it a source built from the path and the same encoding. In `RunGrepCommand` I set the report's forced encoding to a default-constructed `TFileEncoding`. That should keep the command reading files as it does today rather than guessing, though I still need to confirm what the default value means for the source.

The edge cases live in the shared helper, so I have to check that it keeps them exactly. These are the "." default, and the empty-string path reported through the callback with ENOENT and an empty displayed name, so the message stays `grep: : ...`. Non-directories, including missing files, must still be passed through unreported. Errors from both the recursive walk and the flat listing must reach the callback. Sorting ignores case and duplicates are removed after sorting. The searcher must still be built lazily inside the `try`, so a construction failure is reported per file. `AppendResultLine` moving to its own header touches includes elsewhere, so those users may need updating.

Tests should cover several cases:
- With no PATH, the run searches the current directory.
- An empty PATH gives the exact ENOENT line and a failing status.
- An unreadable subdirectory is reported in both recursive and non-recursive modes.
- Messages are silenced by `NoMessages`.
- Paths that differ only in case or are repeated come out in the same order, each once.
- A file containing non-ASCII bytes prints its match and context lines byte-for-byte as before.